The benchmark file indents its access specifiers by two spaces inside ValueGenerator and RatioReporter. Other project code writes `public:` and `private:` flush with the class keyword. This file should match that layout so its style stays consistent and formatting tools report no differences.

The benchmark source defines two classes, ValueGenerator and RatioReporter. Each puts its `public:` and `private:` labels two spaces in from the class line. Another file's code has `public:` flush at column zero, so this file probably doesn't match the layout the rest of the project uses. The cause is only the indentation of those four labels. Nothing about the benchmarks' behaviour is wrong.

I will move each label back to column zero and leave the member bodies at their current four-space indent. That matches the style without reflowing anything else. I could reformat the whole file, but that would touch lines unrelated to this task and make the change harder to review. No logic changes: the generator still builds the same value on every run, and the reporter still records real and CPU times. No test is needed. What matters is that the file still compiles and the benchmark output stays the same.